Compressing blocks is slow. The library's implode searches its whole window for every byte, and this takes up most of an import's time. Compression should be much faster, and the output must stay in the same DCL format (binary mode, 4096-byte dictionary) so that existing explode reads it unchanged.

Today TCompress::Compress calls the library's implode. It passes CMP_BINARY and the 4096-byte dictionary size, uses a per-instance FImplodeWork area, and appends output through the WriteGrowing callback into a pre-reserved string. Its error path reports library result codes or an overflow flag. Implode's exhaustive window search is the bottleneck. Tuning the reserve or the callback won't help, because the cost is in the matching itself. I'll write our own encoder that emits the same format and call it directly. That removes FImplodeWork, WriteGrowing and the Growing member of the callback state. Explode stays on the library, with FExplodeWork.

With no library result codes, the only failures left are a negative Count, std::bad_alloc (still raised as 22000 "implode failed: out of memory"), and an output larger than INT32_MAX. The header comment must say this. Tests should round-trip random, repetitive, empty and large inputs through the library's explode. They should also check that negative counts still raise.